When a user edits the custom language ("Custom (Extern Language)") with the language editor from the app settings, the main window keeps showing the old custom texts. While they translate, the window should show the German originals, which are the texts being translated. Once the editor closes, the freshly saved custom file should take effect at once, without reselecting the language or restarting, and the settings tab should stay active throughout. When any other language is selected, opening and closing the editor must not change the window's language.

Today the settings page has a language combo box, cbLanguage, whose sixth entry (index 5) is "Custom (Extern Language)", and a btLanguageEdit button that opens the editor dialog, TLanguageDlg. The custom texts come from Language_Custom.txt, where each line pairs a German template text from Sprachmanager().DeutscheVorlage() with its translation. As far as I can tell, the window only reads that file when the language is chosen, so anything saved in the editor stays invisible until the user picks the language again.

My plan is that pressing btLanguageEdit while the custom language is active switches the window to German for as long as the editor is open. When the dialog finishes, whether accepted or rejected, the custom file is read again and applied. I want to hook this to the dialog's finished signal rather than only to an accept path, because the editor may save the file itself and then be closed in any way. Retranslating probably rebuilds labels and may touch the tab state, so I need to check that the active tab stays tabAppEinstellungen both when the window drops to German and when the custom language comes back. If the current retranslation code resets the tab, I must remember the tab and restore it.

For any other language the editor should open without touching the window's language. The edited file does not belong to the active language, so there is nothing to reload when the dialog closes. The German switch has to be tied to the language that is active at the moment the button is pressed, not to whatever cbLanguage shows when the dialog finishes. That way the state cannot get mixed up.

The test writes a custom file in which every text carries the prefix "A:", selects index 5, and checks that the settings button reads "A:App Einstellungen". It then clicks the editor button, finds the visible TLanguageDlg among the top-level widgets, and expects plain German and the settings tab. Next it writes the file again with the prefix "B:", as the editor would, rejects the dialog, waits briefly, and expects "B:App Einstellungen" with the same tab still active. A second part selects index 1 and opens the editor. It checks that the text is not German, rejects the dialog, and checks that the text has not changed. The test needs the new header include for TLanguageDlg and the existing GermanAfterwards guard so later tests still start in German.

The screenshot test also needs a look. It double-clicks lvVantorel to take the "menu_02_short" shot and then calls ShowTab for the settings tab. Changes to how retranslation and tab state interact probably leave the menu collapsed at that point. I will click btMenu before showing the settings tab so that the settings screenshots are taken with the menu expanded, the same layout as before.